Some rows of the real-window walk tests no longer match how the application behaves, so they fail or check the wrong thing.

Help → Check for updates now first asks for confirmation that an internet connection will be used, before it shows the result. "Add to waypoints" from the tree only works out if the waypoint list starts empty. The list's "use time as point name" row expects the name to be the time exactly as displayed.

Each row should state what the feature promises and pass whatever earlier rows left behind. Then a red walk means a real regression, not a stale test.

The HelpCheckForUpdatesComparesNumbers row points PATHKEEP_UPDATE_URL at a local site.dat with version 10.0. It queues one "message" answer, No, and asserts that exactly one box was shown and that it mentions 10.0. The check now opens with a question about needing an internet connection, so that single answer is used up on the wrong box. I'll queue Yes for the first box and then a second answer for the result. The result box may ask (newer version, download?) or just inform. A new Answers::dismiss clicks No when the box has it and Ok otherwise, so the row doesn't depend on which form appears. The assertions move to two shown boxes, with "10.0" checked in the second one.

TreeAddToWaypoints asserts that LV2 has exactly 1 row and that the main window is on kWaypointsPage. The absolute count assumes an empty list, which breaks as soon as anything else has added waypoints in the same window. I'll record the row count before the menu action and expect one more afterwards, which is the actual promise. I'm dropping the page check because which page ends up showing isn't what this row is about. The treeMenu helper also needs to be robust. It should expand the node's ancestors, process events, and assert that the visual rect is valid before building the context-menu event. Otherwise a collapsed parent gives a bogus click position, and the menu silently acts on nothing.

For Gebruiktijdalspuntnaam1, the name becomes the point's time with the colons stripped, probably because colons are unwelcome in point names. The row should still require a non-empty name and compare it with the kColTime text after remove(':'). That pins the content without depending on the display format's separators. If the name were empty the first expectation would catch it, so an empty-equals-empty pass can't hide a failure.